The main window cannot shrink below its 800 x 600 design size, measured below the menu bar, and it opens at least that large. On small screens or laptops with low resolution it spills past the work area, and users cannot reach the controls near the edges. The window should fit the screen when it opens and be allowed to shrink. On a large enough screen it should still lay out exactly as designed.

Right now InitWindow calls resize(minimumSizeHint().expandedTo(sizeHint())). The main layout's size also acts as the window's minimum, so the window is never smaller than the design. The existing test growingKeepsAnchoredControls pins that minimum with QCOMPARE on MainLayout->size() == 800x600. It also asserts minimumSize is at least 800x600. The fix has two parts. First, the window's minimum size and minimum size hint have to drop below the design. That part lives in the layout and window setup elsewhere, and I still need to check how the minimum is derived there. Second, the opening size should be the sizeHint bounded by the screen's availableGeometry, minus some margin for the window manager's title bar and borders. If screen() is null I keep the plain sizeHint. I bound the sizeHint rather than expanding to minimumSizeHint, because expanding would bring back the overflow.

The test has to change as well. It should assert that minimumSize and minimumSizeHint are both below 800x600, and that the shown window is no larger than the work area. The anchored-control checks still need their design geometry. So the test explicitly resizes the window so the layout becomes 800x600, using the difference between the window size and MainLayout->size() to account for the menu bar. It waits with QTRY_COMPARE because the resize is applied asynchronously. After that, the existing geometry checks apply unchanged, starting with tabs at (4, 24, 792, 572).